When a user names a session or flight with characters the project file's code page cannot store, such as Greek or Cyrillic letters under Windows-1252, the name is silently garbled on save. The user should be warned which characters will be lost, and should be able to edit the name again or accept the stored form. Separately, removing a session leaves the document unmodified, so closing right after loses the removal without any prompt.

Today `RemoveSession` takes the session out of the list, optionally notifies views and deletes the session, and returns true. It never touches the modified flag, and its header comment says so on purpose. That is wrong: the project no longer matches its file, so the close prompt must appear. I mark the document modified on every successful removal. This is independent of `notify` and `deleteIt`, and is set only on the path that returns true. The test that expected `IsModified()` false has to flip, and the header comment has to change.

For names, I lean on `CCodePage`'s new `Unrepresentable`, which round-trips each distinct non-ASCII character, rather than comparing the whole string once, because I want to tell the user exactly which characters go. `GetUnstorableCharacters` builds the code page from `m_strAnsiCodePage`, or the default when it is empty. `AcceptTypedName` returns the name unchanged when nothing is lost or there is no UI to ask. Otherwise it asks a Yes/No question using `str::NameNotStorable`. No gives nullopt so the caller reopens editing. Yes returns the UTF-8 round-trip, so the caller keeps what the file will actually hold ('?' substitutions) and not what was typed. Tests should pin down that a name fully storable in Windows-1252 raises no message, that the message lists each lost character once, and that both answers behave as described.